The boot-loader simulator can only play the RVK-318 instrument on a pseudo-terminal it creates and publishes as a virtual port. That rules out testing against a virtual machine's serial port, whose host side is an existing unix socket or terminal device. We want a way to point the simulator at such an existing line instead of `--port`, with clear errors when both or neither are given. Because nothing on such a line signals that a program has opened it, there must also be a way to switch the instrument off and on so a run restarts from page 0.

Today `ParseSimOptions` requires `--file` and `--port`, then validates the port as a plain name with no '/'. `SimOptions` has no way to name an existing device. I'll add a `Line` field and a `--line` handler. The check becomes "exactly one of port and line". The error text differs by case: "--port or --line is required" when both are missing, and "exclude each other" when both are set. Once a line is given, the port-name checks don't apply, so I return success early. `--hangup-after` has to be refused with a line, because it needs a port the simulator owns and can hang up. I'm not sure every later check in the parser should be skipped for a line. The early return skips them, so I'll review the ones after the port-name validation.

In the main program, the line is opened according to what it is. A socket is connected to. Anything else is opened as a terminal and set raw, at 115200 with 8 data bits, 2 stop bits, no parity and CLOCAL. If tcgetattr fails, the error says it is neither a terminal nor a unix socket. There is no open event on a line, so a run starts after the power-on delay and relies on retrying its requests. SIGUSR1 gets its own handler. It sets a flag and wakes the loop through the stop pipe, which ends the current run and starts the next one. The help text has to explain all of this, along with how `--once` ends things.

The test should cover both a pty and a listening socket. It switches the instrument off and on at page 2. The expected frame sequence is "R0 P0 R1 P1 R2 R0 P0 R1 P1 R2 P2 R3 P3 R4 P4". The test also checks exit 0, the "switched off and on" message, and a complete report. For this, `Host` needs a constructor that takes an fd.